A hand-edited ListFontSize in Setup.ini is not handled consistently. The main list accepts anything from 1 to 200, and values outside that range fall back to the default rather than the nearest allowed size. Any stored value should be held to 8–16 wherever it is read, including by the settings dialog. A non-number should give the default. Opening the dialog should never try a size out on the list.

Today TMainForm::FormShow reads ListFontSize with readInteger and replaces anything below 1 or above 200 with kDefaultListFontSize. So a file saying 3 or 150 gives the list a size the settings dialog would never offer, and a file saying 500 snaps back to the default instead of 16. I want one clamp shared by the main form and TSetForm, so both read the same size for the same text. It should pull out-of-range values to the nearest bound rather than reset them. A text that does not parse as a number still goes through readInteger's default. The 10 expected for "x" probably matches kDefaultListFontSize, though I should confirm that.

The test writes each raw string with IniFile and builds a fresh TSetForm each time. It checks SpEditFont's value at the edges: 0, a negative, 7, 8, 12, 16, 17, 200, and a non-number. The spin box's own range may already clip some values, so the cases at both bounds matter. The test also asserts that the preview callback records nothing, because loading the dialog from the file must not push a size onto the list.